When a job is about to write a file (unpacking, joining, packing) and a file is already at that spot, the existing file gets trashed or deleted even when it is write-protected. Deleting it only needs write access to the folder, so the file's own read-only mode does nothing to stop it, and running as root makes it worse. A read-only file there should stay untouched: the job should ask whether to retry. When no one can answer, as off a terminal, the job should stop with an error and leave the file's contents and mode bits exactly as they were.

Today the join path's deleteOldOutput returns early only when nothing is there, when it is a directory, or when the name starts with a dot. In every other case it calls m_files.removeName on the existing output. setAsideReplaced sends any regular file to the trash, or deletes it. Neither looks at the file's own mode. Unlinking is decided by the folder's permissions, so a file the user made read-only on purpose is quietly replaced.

I want one shared predicate, isWriteProtected, for both places. It uses lstat, so a planted link is not followed and keeps going down the existing replace-not-follow route. It treats only regular files as protected. A file counts as protected when it has no write bit at all, or when access(W_OK) fails. I need the mode-bit half because root passes access(W_OK) on a file with mode 0400. Checking access alone would let root overwrite anyway. In deleteOldOutput a protected file leads to askOverwrite, and the loop continues, so Retry can look at the file again. Any answer other than Success returns false with that outcome. I move the hidden-name early return below this check so that a protected dot-file is asked about too, not skipped. setAsideReplaced just returns false for a protected file. I update its header comment to say this, and I still need to check that every caller treats false as a failed job and not as "nothing there".

The written-places data from plantedLinksAreReplacedNeverFollowed becomes a static helper, addWrittenPlaces. That way the new test covers every place a job writes, with the same commands.

The test plants "kept" with only ReadOwner set and runs the CLI without a terminal. It expects status 1 and the exact "question: Cannot overwrite '…'. Disk full/write-protected or file is in use." line in errorOutput. It also checks that the contents are still "kept" and that the mode is unchanged. QFile's User bits describe what the current user can do, so they come out differently under root. I mask those out and compare the rest against ReadOwner. That way the test holds whoever runs it.